A form that is shown modally has no way to record the form it belongs over. A view therefore cannot centre such a form on its parent or keep it on top of it. Forms should record their owning form, or none, so that a view can place a modal form over its owner.

Today a Form keeps its visibility, window state, client size, closing flag and unload hooks, but nothing ties it to another form. When a modal form is shown, a view has nothing to work with. It can only guess where to put the form, and it cannot keep the form above the window it was opened from. I am adding a plain owner pointer, defaulting to nullptr, with owner() and setOwner(). Its comment says a view centres the form over its owner and keeps it on top.

I keep it as a non-owning raw pointer rather than a subscription or shared ownership. Forms are probably long-lived members of the program object, so a dangling owner is unlikely, though that still needs checking. Null means "no owner", which the view must handle. The modal-show path and the views still need wiring. A test should pin that a new form's owner is null and that setOwner is read back.